The models' fast drawing path has an optional mode that sends only the triangles that may show in the current view. It is re-chosen whenever the matrices or the pose change. I want it gone, so the fast path always sends every triangle. That makes the drawing code simpler, and drawing a model no longer needs to report a count of triangles sent.

Right now TModel::Draw returns a triangle count. On the reference path it draws immediately and returns TriangleCount(). On the fast path it returns whatever TArrayDrawing::Draw reports, and that is fewer triangles only when FCullsToView is set. Culling reads both GL matrices, multiplies them and computes per-vertex outside codes through TrianglesInView. It also keeps an InView index list and a CulledFor key per instance, and Instance() has to copy the flag. Without culling, the fast path would always send the whole model, so the returned count would just repeat TriangleCount(). The clean move is to make Draw void and let TAnimate::Draw return Drawn->TriangleCount() for whichever model it picked, simpler or full.

The remaining work is removing SetCullsToView, FCullsToView, TrianglesInView, the culling state in TPosed and the now-unneeded includes. Any caller that turns culling on, probably the floor, needs a look, and so do the tests of TrianglesInView. The tests should pin down that both paths still give the same pixels and leave the same state. They should also check that TAnimate::Draw reports the triangle count of the level of detail it actually drew.